When the settings window loads the saved COM port, it finds the adapter under a new name only when the identity matches exactly. A USB adapter without a serial number, known by its socket, is not found after being plugged into another socket. The connection session already follows such a move. The settings window should select it too, and log the change of identity the same way.

Today LoadCOMPort builds the list of port names and calls FindCOMPortByIdentity. If nothing comes back, it keeps the stored selection. The log line prints only the stored identity. ConnectionSession::FollowAdapter has its own fallback: FindMovedAdapter, a check for twins, a re-derived identity, and an "old -> new" identities string. So the same search and message live in one place and are missing in the other. Rather than copy that block into the form, I want one helper, FindAdapter, that returns the name, the identity it has there, and any twins. A second helper, AdapterFoundText, builds the shared log line. Both callers then use them. FollowAdapter keeps its twins report and status, and it returns false when no name is chosen.

When there are twins, the form chooses nothing and keeps the current selection. The log text must be written from the deferred singleShot, because the log window does not exist at start-up. The test should add an adapter without a serial number in a new socket, check that it is selected, and check that the line shows "idC -> new identity". Exact matches should still show the plain identity.